The wide matrix products use a single tile and block shape for each instruction set. That shape fits cores with a 48 KB L1 whose broadcasts are plain loads. On AMD Zen 3 and Zen 4, each broadcast of B takes a floating-point pipe, and the L1 is only 32 KB. There the fixed shape spends pipe time on broadcasts and uses an A sliver that is too deep for the cache.

We want a second blocking shape for each instruction set, chosen by processor model when the library loads. Results must stay bit-identical whichever shape runs. Every shape must stay within the frame budget, so the documented work-area promise still holds.

Today the blocking header holds one GemmBlocks value per instruction set: kGemmSse2, kGemmAvx2 and kGemmAvx512. Each gives register-tile rows in vectors (mv), tile columns (nr), and the mc, kc and nc blocks. Each also has a static_assert checking its frame_bytes against kFrameBudget. The header comment already expects rows to be added and picked at run time, "without touching the kernels". GemmFor takes a reference to one row, and GemmPaths holds one general kernel. So any per-core choice has to begin here.

The cause is that one shape serves two kinds of core. The wide AVX-512 tile is 24x8 with an A sliver 256 deep in l. It needs eight broadcasts of B for every three vector loads of A. That is cheap where a broadcast is a load, but on Zen 3 and 4 a broadcast takes an FP pipe. A taller tile, four vectors down and six columns across, keeps the 24 accumulators and cuts the broadcasts per multiply-add. AVX2 gets the same treatment: 8x6 becomes 12x4, still 12 accumulators. A kc of 128 suits a 32 KB L1, so the tall AVX-512 shape is 128 by 128 for A and 128 by 120 for B. The tall AVX2 shape keeps mc 96 and nc 120 with kc 128. SSE2 keeps its 4x4 tile and only halves kc.

The 32-bit build has eight registers. Its tall tile is 6x1 and 12x1 (mv 3, nr 1), with kc 128.

I am turning each table into an array indexed by a GemmShape enum: kShapeWide, kShapeTall, and a kGemmShapes count. I prefer that to separate named constants, which would need a new static_assert and a new template instantiation each time. The enum is an unscoped int enum so it can index arrays directly. The frame check becomes a constexpr frames_fit that loops over every row, so no shape can escape the budget.

The choice itself lives in the processor-model code (kernels/dense/cores.h), not here. This header only records the shapes and says that every shape gives the same bits. That claim rests on the summation order inside a tile not depending on the tile's shape. The kernels probably already guarantee this, but it should be checked rather than assumed.

Several other places follow from this. GemmFor now takes the array and a shape index. A helper, gemm_fill_shapes, fills one general entry per shape, and the SSE2, AVX2 and AVX-512 fill functions call it. GemmPaths::general becomes an array of kGemmShapes. kGemmScalar repeats its one kernel in every slot, with a static_assert on the count so that adding a shape forces a look. gemm_paths() without a level goes away, because a caller now needs the core's tuning too. Every caller of it and of .general needs checking. The bench gains the CPU model in its context, so timings can be read against the tuning.

Tests have to run every path under every model's tuning. That means forcing each core in turn, skipping any model whose shape and level caps match an earlier one, running every ISA, and resetting the forced core afterwards. They should pin down that wide and tall products are bit-identical to each other and to the reference, including at sizes that leave partial tiles. Those are the edge cases: m not a multiple of the tall mv times the vector width, n not a multiple of 6 or 4, and k crossing the 128 boundary. The 32-bit single-column tall tile needs the same coverage.